The turn clocks measure how long a turn takes by reading the time of day. That time can jump at midnight, at a change of summer time, or when someone sets the clock by hand, and then a turn is charged the wrong length. Timing should come from a clock that only runs forward. Headless key scripts should also be able to set the time of day partway through a run, so a test can show that a turn is still charged its real length.

Today the Presenter offers only SecondsSinceMidnight. HeadlessPresenter keeps a virtual time of day that starts at the given time and advances one second per key in Deliver, wrapping at 86400. Anything that takes a difference of these values sees a jump when the time wraps or is set. I'll give Presenter a MonotonicMilliseconds with a default based on steady_clock. Platform will record the start value at construction and expose TimerSeconds, clamped at zero, for the turn clocks to use instead. Headless counts keys_delivered_ and reports it times 1000, so both headless clocks advance together per key and scripts stay deterministic. ScriptedPresenter gets its own timer_seconds, which tests can move together with the time of day or separately.

For scripts I want a <Clock hh:mm:ss> item that sets only the time of day. ParseClock moves into the key-script parser, and the declaration in this header goes away. The item takes effect when it reaches the head of the script, at either PollKey or WaitKey. That means a <Clock> just before a "!" key no longer holds the key back the way a screenshot does. A "!" placed before a clock item should be a parse error. Tests should pin three things: setting the clock back or forward mid-turn leaves the charged turn length unchanged, the monotonic value counts only keys delivered, and malformed or out-of-range clock text is rejected.